Some sound progressive JPEGs are refused today. The case is a file with a few stray bytes between a table segment and a later scan header, after the first scan has begun, whose scans are small for their size (a smooth sky, for example). Those stray bytes are not coded data, yet the check on how many blocks the scans can hold treats the decoder's passing over them as coded data lost. The held-blocks figure shrinks, and the file looks padded when it is not. Such files should open in every reader with the same pixels libjpeg produces, while files that really are padded should still be refused.

Today WalkJpegScans counts the scans' coded bytes in Bytes, and readers fill Skipped from the decoder's reports of stray data it passed over. JpegBlocksHeld then takes Skipped off Bytes, or off BytesBeforeZeroTails for arithmetic coding, before scaling by kJpegMaxBlocksPerByte and adding kJpegBlocksWithoutData. The walker already passes over non-0xFF bytes between segments without counting them into Bytes. libjpeg, however, reports those same bytes as extraneous data. Once the first scan has begun, they land in Skipped and get subtracted from a total that never contained them. On a picture with very few bits per block, that is enough to drop the bound below the declared blocks.

I want the walker to count, separately, the stray bytes between segments exactly as libjpeg counts them. Every non-0xFF byte counts as one. A run of 0xFF fill bytes counts as nothing. A 0xFF followed by 0x00 counts as two, because that is how libjpeg adds a stuffed zero to its discarded count. I only add to the count once a scan header has been met. Readers start counting the decoder's reports after jpeg_read_header, and that call has already passed over anything before the first scan without reporting it to them. JpegBlocksHeld then subtracts only what was passed over inside scans: Skipped minus this new count, clamped at zero so that a reader that counted nothing, or counted less, cannot push the figure up.

One alternative is to stop subtracting Skipped at all. That would lose the protection against bytes trailing a scan's last code. Another is to have readers tell the two kinds of report apart, but the decoder's warning looks the same for both. Mirroring libjpeg's arithmetic in the walker keeps both sources in step.

One edge case needs care. After 0xFF 0x00 the walker takes 0x00 as the marker, so I need to check that the following pass keeps counting the rest of the stray run, the way libjpeg does. A test should insert a mixed run of plain bytes, a stuffed zero and a fill-byte-plus-zero into a progressive file. Placed before the first scan, it should count zero. Placed between a table after the first scan and the next scan, it should count the same total that libjpeg's JWRN_EXTRANEOUS_DATA messages add up to after the header is read. Bytes should stay unchanged in both cases. A reader-level test with a large, low-detail sky should show the file opening with libjpeg's pixels, which means the fixtures need a sky option.